When mkpackage reads a file that another program truncates in place, it dies of SIGBUS (or an in-page error on Windows) with no word about which file or why. It should instead end with "NAME changed while it was read", exit code 1, and write nothing. Separately, a package read from a pipe or device (including standard input, "-") is pulled whole into memory. It should read only as much as the package's own first bytes say it can be, keep memory small however much is read, and report when the stream went on past that.

Today the shared header only knows how to read a stream whole. StreamedFile holds what ReadToEnd collects, up to maxSize, and otherwise the failure names the file and says it ran out of memory. Mapping is left to each system: the Windows side has its own MappedFile that unmaps and closes the mapping handle on destruction, and nothing on either side notices that a mapped file got shorter. Touching a page past the new end raises a fault the process does not survive, so a user sees a crash rather than a reason, and a half-written output may be left behind depending on how the process dies.

The fix has to start in the fault handler, and such a handler can only read memory that already exists. So I want a fixed table of mapped inputs, MappedInputs, with sixteen slots, each holding the address range and a message already formatted, "mkpackage: NAME changed while it was read (it is shorter now); nothing was written", with the name passed through PrintableUtf8 so terminal control bytes do not leak out. The message is copied into a 1024-byte buffer and cut to fit. A slot's used flag is atomic and is stored last on Add, so the handler never sees a half-filled slot. MessageFor scans the slots and returns the message only when the faulting address falls in one of them. When all slots are full, Add returns -1, and a fault on that mapping ends the process as it did before; that is an acceptable fallback rather than a reason to allocate.

Rather than teach both systems to register, I put a MappedInput base here that enters itself in the table in its constructor and leaves it in its destructor, while each system's subclass does the mapping and unmapping. That is why the Windows MappedFile goes, and OwnedHandle there grows Reset, Release and Close so a subclass can own its mapping handle cleanly. MappedInput also carries Changed(), which throws Failure with "NAME changed while it was read", for the non-fault path where a system part probably checks the file after use; CheckUnchanged in the package code calls through to that.

For streams, Spool reads up to kStreamHead bytes into a 1 MiB buffer, asks the bound how many bytes to keep, hands at most that many to keep, then keeps reading in buffer-sized pieces, asking for at most one byte beyond the limit. That extra byte is the only way to tell a stream that ends exactly at the bound from one that goes on, and it sets cut. Edge cases: a stream shorter than the head (readSome returns 0 early and bound sees fewer bytes), a bound smaller than what the head already holds (cut is set at once and no more is read), and a stream ending precisely at the limit (not cut). The keep callback lets the system side write to a temporary file that is then mapped, which is what keeps memory small.

Elsewhere, InputFile gains OpenBounded, StreamBound and Cut, and LoadPackageFile uses a bound that parses the head, throws the NoPackageReason when the bytes cannot begin a package, and otherwise returns the larger of the expected file size, the minimum file size and the end of the certificate table. The POSIX and Windows fault handlers still need to call MessageFor, write the message, remove the pending temporary and exit with 1.

Tests should pin down Spool for a stream of exactly the limit, one byte more, and less than the head, checking size and cut each time; that a removed slot is reused; that a full table returns -1; and, end to end, that truncating a mapped input mid-run prints the message, exits 1 and leaves no output.